While a blur overlay is shown, every frame recaptures the entire window for the blur, even when only a few small boxes of the scene changed. That wastes work on each frame. Updating only the changed regions of the blurred picture should give the same result.

Today showWithOverlay redraws only the changed boxes of the scene, but then always calls Capture for the whole window, which shrinks the full framebuffer into the capture texture. I want a way to patch just those boxes into the existing capture. Each captured texel averages a captureShrink-sized square block of window pixels, so re-blitting a box with linear filtering matches the full capture only when the box edges are multiples of captureShrink. It also requires that a capture exists and that the window size still equals captureWidth and captureHeight times captureShrink. The check is done with an OR of the coordinates, taken modulo captureShrink. When any condition fails, CaptureAgain returns false and the caller falls back to a full Capture. The caller also does a full capture when the only box is the whole window.

To support this, tslCopyBox gains a shrink argument that scales the destination rectangle and picks GL_LINEAR when shrink is above 1. Existing callers probably need updating to pass 1. Tests should check three things: an even box patched into the capture matches a full capture, odd coordinates or a resized window make CaptureAgain return false, and the whole-window case still captures everything.